The drawing tests check text, the halted overlay, tile cells, paddles, balls, the panel and the serve countdown, but nothing checks how a flying fragment is drawn. We want a test showing that a fragment keeps moving across the screen, is clipped at the screen edge instead of spilling past it, and frees its slot once it has gone. This matters because fragments near the right edge are where off-by-one clipping errors would show up. The existing drawing tests also repeat the same clear, draw and measure steps, and should be tightened so that adding cases stays cheap.

Today the fixture has three pieces. `Clear` fills the back buffer with `m_nBackground`. `DrawnArea` scans the whole screen for pixels that differ from that colour and returns an `Area` struct. `Row` reads one line of pixels. Most text checks clear the screen, draw, then call `DrawnArea` and test its fields one by one. The second test goes further and calls `Korvid.ClearChunky(0, 0)` by hand, or skips the clear entirely. For example, `GameDrawBalls` is first called without a clear just after the paddle checks. So whether a check sees a clean screen depends on where it sits in the test.

Fragments need checking at several points in their flight. If I wrote each of those checks in the current style, the test would grow by a whole clear/draw/measure block per step. I am changing `Area` so it takes the draw as a callable: it clears, draws and returns left, top, right and bottom as a `std::array<int, 4>`. That fixes the stale-screen problem in one place. It also lets whole-box expectations become a single comparison, as with the boxed proportional text, where the box is exactly 197, 100, 200 + width + 2 and 100 + `FONT2_LINE_STEP` - 1. Plain functions such as `GameDrawPaddles`, `GameDrawFragments` and `GameDrawHaltedOverlay` pass straight in. The second test's backgrounds stay black, because `m_nBackground` is left at 0 there. `Row` turns into an alias for `std::vector<uint16_t>`, and row reads become `Pixels(x, y, w, 1)`. The panel checks collapse into a lambda that returns the lives, level and fifth-score-digit blocks as an array, so a whole panel can be compared to the starting one.

I could have kept `Clear` calls scattered through the test and only added the fragment case. That would leave the same hazard in place: a fragment drawn over leftover paddle or ball pixels would pass or fail for the wrong reason. Putting the clear inside the measuring call is the smaller guarantee to keep.

For the fragment, I clear the table with `GameClearFragments` and add one with `GameAddFragment(5, 764, 100, 10, 0)`, which puts it close to the right edge. Then I step `nLeft` from 764 in 12s while it stays below `SCREEN_WIDTH`, drawing once per step. Each draw must leave pixels inside the strip from `nLeft` to the screen edge, 24 rows from y 100. It must also leave nothing to the left of `nLeft`, so the fragment has moved on and is not smeared behind. After five more draws, `g_Fragments[0].nCode` should be -1, meaning the slot is freed once the fragment is off screen. The edge case this pins down is a fragment only partly on screen: it must be drawn clipped, with no wrap and no early removal. The exact speed-to-pixel relation is whatever `GameDrawFragments` does. I should check it against the 12-pixel step before trusting the bound, which is probably loose on purpose.

Other files change with this. The cell check wants to compare the red and green flags as one pair, and `Pair` currently lives inside a play test file, so it moves into the shared fixture header. `Fly` is a static member of `PlayTest`, which fixtures derived from `GameStart` cannot reach. It becomes a free function declared in the header, and its definition drops the `PlayTest::` qualifier. The new include of `Fragments.h` brings in the fragment API, and `<functional>` is needed for the callable parameter.

Everything else the tests assert should stay the same in substance: glyph bounds, line feeds, centring by flag or by negative coordinates, the digit style, the overlay darkening, the paused and all-done pictures, cell edges, the damaged cell, and the countdown window. The countdown now uses `SCREEN_WIDTH` in place of the literal 800.